Cancelling a recovery today only takes effect between files. A large file already being written runs to the end before the writer stops, and the progress display sits still for that whole file. Cancel should stop a file part-way, within a block. The half-written file should be removed and reported as neither written nor failed. Progress should move as the bytes of the current file go out.

Each engine's write_data but NTFS's has its own loop: platform::write_all, then destination_error_text on failure, then a bump of outcome->bytes. write_item only takes the lock, resets the zero-fill count and calls write_data, so nothing can see a cancel or count bytes between blocks. The fix is to let write_item take a watch, defaulting to one that never cancels. It keeps that watch in a member for the length of the call and gives the engines one helper, put_block, to write a block. put_block checks for cancel before writing, writes, counts the bytes and reports them to the watch.

That is better than passing the watch into every write_data signature. The exFAT, FAT, raw and test engines then drop their copies of the write logic and no longer need the output_dir include. NTFS writes through its own library loop, so it needs the watch itself, through a watch() accessor and a callback. A cancel already seen before the lock is taken should fail at once as cancelled. A test should cancel after the third block of a big file and check the following. The fifth block never runs. Progress shows the bytes of the blocks under way. The partial file is gone. files_failed stays 0.